The code search control tests drive a bare, never-shown control. They send keys straight to widgets with QTest, so they pass even when the focus is elsewhere or a click would not reach the control. The tests should exercise the control on a real, visible, active form, with keys and clicks arriving as a user's would, including modifier keys and clicks on list entries.

Today the fixture creates the BusquedaCodigo with no parent and never shows it. The type helper calls QTest::keyClicks on the box, and key calls QTest::keyClick on any target. Qt delivers those events directly, whatever the focus is, so a test can pass for behaviour a user could never trigger. To fix this I am putting the control on a host QWidget that SetUp shows and activates, and waiting for it to become active. Building a control moves into a newControl helper so that tests can replace the control on the same host. TearDown drops the control before the host.

The helpers go through the UserInput functions. type clicks near the right end of the box first when the box lacks focus, so the caret lands after any existing text. key now expects the focus to already be on its target and takes modifiers. clickEntry and doubleClickEntry aim at the list's viewport at the entry's rect. Existing tests that relied on unfocused delivery will probably need to give focus explicitly.